The per-opcode clean-up table (whether an opcode is dropped and what it is renamed to) is visible outside its source file only as an extern const. Other code cannot use it at compile time. The block-cutting code wants to fold each opcode's clean-up into its own compile-time per-opcode table, so that cutting and cleaning can share one table load per instruction. The clean-up table should be usable as a constant from any file that includes its header, with exactly the same contents it has today.

Today this source file holds two tables in an anonymous namespace. One is the 14 structural opcodes that the block structure expresses. The other is the 7 renames, such as CALL_METHOD to CALL_FUNCTION and POP_JUMP_IF_TRUE to UNARY_NOT. The file computes kOpCleanings from them in a constexpr lambda, using inGroup to set the drop flag. The header only declares `extern const std::array<OpCleaning, kOpCodeCount> kOpCleanings`, so other translation units see a runtime object, not a constant expression. A constexpr table built elsewhere cannot read it.

I could copy the two tables into the cutting code, but they would drift apart. I could also build the combined table at startup, but that throws away the compile-time table the cutting code already relies on. Instead I move both tables and kOpCleanings into the header as `inline constexpr`, so there is one definition shared by every includer. I put the two helper tables in a named `cleaning_tables` namespace rather than leaving them as bare names in `quorvex`. An anonymous namespace in a header would give each translation unit its own copy. In the header I compute the drop flag with a plain loop that OR-s together equality tests, rather than calling inGroup. That keeps the header from needing opcode_groups.h. The result should match the membership test inGroup performs, but that needs a check. The header gains `<utility>` for `std::pair`. This file loses the table code and probably no longer needs opcode_groups.h, though I need to confirm nothing else here uses it.

A test should pin down that every entry matches the old table. The 14 structural opcodes are dropped. The 7 sources map to their targets. Every other opcode keeps its own name and is not dropped. Because the table is now constexpr in the header, some of this can also be checked with static_assert.